The crash-reporting sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long expressions wrap in ways the formatter would not produce. Running the formatter across the tree therefore creates noise in unrelated work. This file should be brought into line with the configured style, with no change in behaviour.

In this file the formatter finds three things. The `<vector>` include sits before `<fstream>` and `<sstream>`, which breaks alphabetical order. In the UTF-8 scanning routine, the trailing comment on the `break` inside the lead-byte `else` branch is not aligned with the comment on the `pos + continuation >= max` line just after it. In `initWithProcessID`, the `startTime_.microseconds` assignment breaks right after the `=` instead of packing as much as fits on the first line and splitting the multiplication. These are whitespace and ordering fixes only. The arithmetic, the `hz > 0` guard and the overflow check on `max` all stay exactly as they are.

The other crash sources get the same treatment: one-line `case` bodies become one statement per line, and long conditions are rewrapped. That makes the whole set consistent in a single pass instead of file by file. I am moving the include rather than regrouping the headers, because `<vector>` has no ordering dependency. No new test is needed. The existing tests for UTF-8 truncation and process start time should pass unchanged, and a formatter check should report this file as clean.